When an MP3 player sync starts with a long song list on a slow player, the window freezes while the program checks each song's copy on the player. It should keep answering during that check, as the mix disc sync should too. Also, a song whose only file was on the player and has since been deleted is wrongly treated as already there. Instead its file should be asked for, and if the user skips it, the song should stay offline.

Right now lookForRemovedCopies walks every song in order and lists the player folders through fs::FolderListings, and nothing gives the event loop a turn. With thousands of songs on a slow player the window simply hangs. I want to pump events every 64 songs, and only when at least 20 ms have passed since the last pump, so a fast run adds almost no overhead. I run doEvents through listings.outside so that pumping events stays clear of the listing state. I also hold a commandHold for the whole loop, which should keep user commands from starting while events are processed. g_syncRunning needs to be set where syncMP3 actually begins, so the window knows a sync is under way while the copies are checked. The mix disc sync gets the same treatment in lookForRemovedCopies and syncMixDisc.

The second problem is in placeOnPlayer. It decides a song is already on the player only from its folder's drive letter, with isPlayerDrive. If the file was deleted from the player and no library copy exists, that is wrong. Adding an fs::fileExists(ownFile(s)) check sends such a song down the normal locate path instead. The tests should make a 640-song list, slow each turn down, and check that events were pumped at least kSongs/64 times before organizing starts. For the player case, one file is deleted, and the test checks that the log says the copy is not on the player any more and asks the user to locate the file. It also checks that song 600 stays offline after the user skips it, while song 599 does not.